Dropping files on the bank page is handled inside the bank strip widget. It takes an all-user-banks data file on the strip and a program bank file on a user grid. File-drop handling should live with the app's start-up wiring and no longer be buried in the widget. Users must still be able to drop an all-data file on the strip, or a bank file on U1–U5, and have it loaded into the right bank.

Today BankLista_cont turns on accepting drops. Its dragEnterEvent and dropEvent match URLs against Orv_FileTypes::TRZ_AllData and call File_Manager::Drop_File with "AllData". It also installs itself as an event filter on the first five grids, so a TRZ_ProgramBank file goes in as "BankData" with the grid's Index. Non-matching drags fall through to the grid's own program drag. This ties the toolkit widget to file types and the file manager. I want a shared FileDrops helper to own it, registered from attachEditor whenever a new PRBK_cont is built. The strip gets acceptAllData, and each user grid 0..4 gets acceptBankFiles with a lambda that returns its bank number.

Only five grids are registered, so factory grids still reject files. The slot-exchange drag must keep working, which probably needs a look in the helper. In the bank page test the widget no longer registers itself, so the test has to register the strip and a grid the way the wiring does. It then pins down three things: a bad file is accepted but leaves slot data unchanged, a .txt file is refused, and a good file fills banks 0–4 while bank 5 stays as it was. The test pumps events after each accepted drop, since the load may probably be deferred.